Typing into the game list doesn't find games the way people expect. Typing several letters quickly should narrow the search, so "ral" lands on "Rally.gg" and not on the first name starting with "r". Typing the same letter over and over should step through the names that begin with it. Case and accents should not matter, so "e" finds "Éclair.sms", matching how the list is sorted. The Windows and Qt front ends should behave the same. With large collections, jumping by letters is often the quickest way to reach a game.

Today the Win32 list box is created with WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and MainWindow::handle has no case for the list's keyboard messages, so the control does its own type-ahead. That search probably compares characters the control's way, not with the collator the core uses to order the lines, so an accented initial is not treated as its plain letter. On the Qt side, GameListModel relies on QAbstractListModel::match, a plain starts-with test on the shown text that probably has the same blind spot.

I'll put the matching in the core, next to the ordering, as LineTypedFor. It finds the first line whose shown name starts with the typed letters at the collator's first strength, searches from a given line, and optionally wraps back to the top. Both front ends then agree with each other and with the sort order. On Windows, subclassing the list box would be heavier than needed. Setting LBS_WANTKEYBOARDINPUT is enough: the window gets WM_CHARTOITEM and returns an index, -2 when nothing matches, or -1 to let the control handle it. WM_VKEYTOITEM has to return -1 so the arrow keys, Home and End keep working. In Qt I'll override match only for the keyboardSearch case: display role, one hit, MatchStartsWith, not case-sensitive. Anything else goes to the base class.

The Windows side has to track the search itself. Letters typed within 1000 ms of each other form one search, and that search continues from the caret line itself so narrowing can stay on the current match. A fresh search, or the same letter repeated, starts from the line after the caret. A repeated letter searches for that single letter, which steps through the names that begin with it. The time test uses unsigned DWORD subtraction, so a GetTickCount wraparound does no harm. A caret of -1 means starting from line 0. Control characters below a space, or an empty list, are left to the control. WM_CHARTOITEM from any other list gets -1. showLines keeps a pointer to the core's lines and clears the typed text. I should check that those lines outlive their display.

Tests should cover the core function with a table: accent and case folding, the starting line counting as a match, wrapping with and without roundAgain, no match, a start beyond the end, and an empty list. For the UI, a Win32 test needs a Type helper that posts WM_CHAR messages, with a sleep longer than the pause between searches. A Qt test can use keyboardInputInterval.